Today `kadd set --gm` accepts only a full total, so an operator who wants to grant or revoke one GM flag has to look up the account's current flags and work out a new sum by hand. `--gm` should also accept a relative change such as `+WARP-WHOIS`, giving some flags and taking others away while the rest of the account's flags stay as they are.

The header has `parseGmFlags`, which reads a number or flag names joined by '+', case-insensitively, into a total. There is nothing that says "give these, take those". I'll declare a small struct holding `add` and `clear` masks and a parser for it next to `parseGmFlags`. The command then applies the masks to the flags already stored. The text counts as relative only when it starts with '+' or '-'. That way "BROADCAST+WARP" still means a total, and existing uses keep working.

Edge cases each yield no value: an unknown name, an empty name (as in "+WARP+"), a numeric value like "+128", and a flag both given and taken ("+WARP-warp"). Tests should pin down single give and take, any letter case, several flags together (+broadcast+WARP gives 129), and each of those rejections. Elsewhere, the `--gm` help text needs updating, and `set` needs an end-to-end row that applies the change to the stored flags.